Saving a large PNG is not reproducible today: the picture is cut into bands according to how many threads the process may use, so the same figure can give different bytes on different machines or thread settings. SVG and PDF also take any width or height, and at very large sizes cairo draws nothing or aborts. I want a PNG's bytes to depend only on the figure and its size, with banded drawing still matching a drawing onto one whole surface. Oversized SVG and PDF requests should fail with VLP_SAVEFIG_TOO_LARGE, as an oversized PNG already does.

Today the PNG writer draws in horizontal bands, one for every kPixelsPerBand pixels, capped at the number of threads the process may use. Each band is deflated separately with a full flush, and the pieces are joined into one zlib stream. Because the thread count sets how many bands there are, it also sets where the flushes fall. Two machines, or two runs with different thread budgets, can therefore write different bytes for the same figure. The pixels are the same, but the file is not. That breaks the promise that the same figure gives the same bytes.

The fix is to cut the bands from the picture's size alone. The count is a power of two, which lets 2, 4 or more threads split the work evenly. It doubles while another doubling stays within kMaxThreads, within one band per kPixelsPerBand pixels, and within the height. Threads then take bands in turn from an atomic counter. I could instead fix the band count at one, which is simpler, but it throws away the parallel speed-up on large pictures. Keeping bands tied to a fixed, size-only rule keeps both the speed-up and identical output. The thread budget should be asked for only when there are two or more bands. The height condition covers very short, wide pictures, which must never get an empty band.

The risk in banding is that a band's clipped drawing might not match the whole-surface drawing at band edges. Image cells wholly outside a band are skipped, and markers, lines or grid strokes can straddle a cut. So I want a parameterised test that renders through the real savefig path and compares every decoded pixel with the figure drawn by vlp_draw_figure onto one ARGB32 surface. It should expect zero differing pixels. The figure is four canvases in one row, so every band cuts through each of them:
- an image with more cells than pixels, NaN cells and its colour bar,
- a scatter,
- a line over a grid,
- a small image.

The sizes should run from one band up to 2^18 pixels through 2, 4 and up to 16 bands. I also want odd heights, so bands are uneven, and a 4000 by 70 strip. I am assuming the test helper's decoded px buffer uses the same 32-bit packing as cairo's surface, which I should confirm.

Separately, SVG and PDF need a size ceiling. Surfaces of 2^23 units a side or more draw nothing or abort, so the limit is 8388607. VLP_SAVEFIG_TOO_LARGE then means a side beyond the format's own limit rather than just a PNG one. This ties in with a per-format info table holding name, noun, unit and max_size. The Python binding then builds its format lists and error messages from that table instead of hard-coded strings. The existing status-code test gains three cases, each one past its limit: a PNG whose width exceeds the PNG limit, an SVG whose height exceeds the vector limit, and a PDF whose width does.

The write callback's length also becomes size_t, so other callers of VlpWriteFunc probably need their signatures updated. I still need to look at those callers.